Site ingest loads the machines from a library directory but ignores the library's compliance catalog (CATALOG.CSV). Readiness reports built from the database therefore have no catalog to judge programs against. Ingest should load the catalog too. A catalog that cannot be read should be reported, leave the previous one in place, and make the command exit nonzero.

Today IngestSite writes the site info with the run start time and then moves straight on to comparing the known machines. Nothing reads the catalog file. The machines command now looks up each machine's readiness from a catalog it loads out of the database, so ingest has to be what puts that catalog there. I'll put the load right after WriteSiteInfo and before any machine work. I read the catalog with ReadSiteCatalog. If it succeeds, I store it with StoreCatalog and record the row count in the summary.

A catalog that won't read is a problem with the library's content. The database itself is fine, so this is not a fatal error. I won't return false for it. I record the reason in catalogProblem and add that the database keeps the catalog it had, then carry on ingesting machines. The site command prints that note and exits 1, the same way it does for skipped machines. A failure in StoreCatalog is different: it means the database can't be used, so it returns false with the error set. Tests should check three things. A good catalog sets catalogRows and the stored rows. A malformed or missing file keeps the earlier catalog and still ingests the machines. The command's exit code reflects the problem.